Several marking exports accept target positions outside the area the galvanometer can reach: moving the scan position, wobble marking triggered by the encoder, and single dots triggered by an input bit or the encoder. Today such a position goes on into move generation, so the job may write a galvanometer word that does not match what the host asked for. These calls should refuse an unreachable point before anything is written to the stream or any pen or move is applied. The dot-list path is getting the same kind of refusal, and all these exports should behave alike.

Today QZ_MarkBufScanPos only refuses a position that is not finite. Its body then loads the pen's jump parameters and calls g_Scan.JumpIfMoved. QZ_MarkWobLaserByEnc refuses only when bNewBoxCali is off and otherwise passes the packed points to LaserModWobByEncProgram. The two dot exports run CheckDot and then LaserModDotProgram. None of them asks whether x and y lie inside the field. The dot-list check is gaining a WithinFieldReach test per point, so these single-point and figure exports are the remaining gaps.

I put the reach check near the start of each mark-call body, under g_MarkCall, not in the check lambdas. The lambdas return codes before the call starts. The body is where a failure raises the mark error, and where the calibration the reach depends on is probably settled. The check comes from calibration/galvo_stream.h, so this file needs that include. I expect RequireFieldReach to raise the mark error, the same way ThrowMarkError does in the wobble path. That is worth confirming against its definition, including which error code it raises and whether it logs under the tag it is given.

Order matters. In the scan-position call the check runs before LoadPenJumpPara, so a refused jump leaves the pen state alone. In the wobble call every point is checked before any programming. The points are read at the kWobEncPointBytes stride with x at offset 0 and y at offset 8, so one bad point refuses the whole figure and not a partial one. It runs after the bNewBoxCali refusal, so that error keeps priority. In the dot calls it runs before the wait condition is built and the dot is programmed. Non-finite values are refused earlier by the existing checks (the scan-position call, for one, refuses them as not finite), so the reach test should only see finite numbers.

Tests should pin down four things. A point just outside the reach is refused by each of the four exports, and the stream stays unchanged. A point inside the reach gives the same output as before. A wobble figure with a single out-of-reach point among valid ones is refused as a whole. When calibration is off, the wobble call still returns its existing error.